Several window test files each carry their own private copy of the same helpers. These include a function that builds a session-log message line, a language picker that drives the frame's menu, and the two-step "press Escape, then wait for the dialog to go" sequence. The copies have already drifted: one language picker waits for the menu to close and the language to change as two separate checks, and another does both in a single check. The page-words test should use the shared versions, so that every test picks a language and closes a dialog the same way and a fix only has to be made once.

This page-words test file defines its own `message` helper for writing session-log lines and its own `choose_language`. Its `choose_language` clicks the language menu, waits for the option to appear, clicks it, and then waits twice more: once until no `[data-language]` element remains, and once until `document.documentElement.lang` matches the code. The test closes the provider dialog and the task form by calling `press_key` with the WebDriver Escape code. After each one it waits up to 10s for the specific `data-testid` element to disappear. That pair appears three times in `InEnglishThePagesOwnWordsAreEnglish`.

The same helpers are copied in other window tests. Their `choose_language` combines the menu-closed and lang-matches conditions into one `wait_for`, so the two copies have already diverged. Pulling everything into shared headers is the fix. `choose_language` and a new `close_with_escape` go next to `press_key` in the page-steps header. `message` goes into a seeded-home header together with other shared seeding, such as spending past the budget. This file then just includes `window/seeded_home.h` and deletes its local copies.

The shared `choose_language` uses the combined condition and prints the current `lang` when it fails. Its behaviour is close to this file's version: both end with the menu closed and the document naming the language. The combined form just checks both at once. `close_with_escape` takes the selector as an argument and passes it to the script through `arguments[0]` rather than concatenating it into the string. It keeps the 10s wait and defaults to `[role=dialog]`. I pass the explicit `data-testid` selectors anyway, because the provider dialog and the task form are the exact elements this test waited on before. Switching to the default could match some other dialog or miss the form.

A few risks need a check. Because `ASSERT_TRUE` inside a helper only returns from the helper, a failed wait no longer stops the test body. It only stops the enclosing function. The old local helpers behaved the same way for `choose_language`, but the Escape waits were inline in the test body before, so after a failure the test now runs on. That is acceptable because the later `open_page` and `wait_for` assertions will fail loudly anyway. I also need to confirm that the seeded-home header really provides `message` with the same signature: id, role, content, timestamp, and optional stop and error. The session seeding in this file probably still calls it. Finally, this file includes both headers and calls their helpers from inside the same namespace, so no leftover local definition can remain, or it would clash with the shared one.

There is no new behaviour to test. The existing test is the check: in English the pages use English words and the corner close button is named "Close". After `choose_language(*s, "zh-CN")` the button reads "关闭" and the session item reads "新对话". Each dialog should still close on Escape within the wait, so the test passing unchanged shows that the shared helpers behave as the local ones did.